The two parameterized calendar tests for repeating meetings and for meetings around the repeated hour each carry their own copy of the same setup. That copy skips without readpst or pffexport, pins the machine zone, builds a database with a ($Calendar) folder and runs a PST job with calendars saved. It then reads back the pffexport items, the readpst calendar and the program log, and finds each series' items and VEVENT. The copies already differ in small ways and will drift further. I want that shared work written once, so each test keeps only its own assertions, with no loss of coverage.

Today the RepeatingMeetings and RepeatedHour tests both derive straight from TestWithParam<const char *>. Each begins the same way: it skips when haveReaders() fails, sets a ScopedTimeZone from GetParam() and builds a QTimeZone for the machine. It makes a fresh folder and writes an .nsf whose documents come from documentOf of each series, placed in a ($Calendar) view folder. It removes log.txt from the system temp folder, runs RunPstJob with mark-unread off and calendars on, then reads back the .pst through exportItems and readpst and reads programLog(). Inside the per-series loop both compute the Notes instants with instantOf. They collect the items whose 0x0037001F text equals the subject, and they slice the VEVENT from "SUMMARY:<subject>\n" up to "END:VEVENT". The only real differences are the folder name, the job name (REPEATING or REPEATED), and the list of series. RepeatedHour holds its series inside RepeatedHourMeeting records.

I'll make the job a function that takes the folder, the series list and the name, and returns the outcome, items, calendar bytes and log together in one value. The .nsf name can come from the lowercased job name. That keeps "repeating.nsf" and "repeated.nsf" as they are, and the .pst path still follows from the name. RepeatedHour only has to gather m.series into a QList<Series> first. The per-series lookup becomes a second function that returns the instants, the found items and the VEVENT. The tests then take it apart with a structured binding, so the bodies keep reading notes, found and vevent.

For the skip and the zone, I'll use a small base fixture. It skips in SetUp, and it holds the ScopedTimeZone and the machine QTimeZone as members built from GetParam(). I believe gtest lets GetParam() be called while the fixture is being constructed. It is worth confirming that before relying on it. One small shift: the zone is now set before the skip check rather than after it. On a machine without the readers that only changes the zone briefly for a test that is skipped, and the scoped object puts it back. Both RepeatingMeetings and RepeatedHour then derive from that fixture, and their bodies lose the four setup lines.

There is one edge in the VEVENT slice. The old code computed the index and asserted it was non-negative, but RepeatingMeetings used EXPECT_GE and then sliced with a possible -1 anyway. Returning an empty VEVENT when no SUMMARY is found gives a clean signal. So the checks become "vevent is not empty", as an EXPECT in the first test and an ASSERT in the second, which keeps each test's original strictness. When the SUMMARY is found, the slice always starts with that line and so cannot be empty. If END:VEVENT were missing, the negative length makes mid run to the end, which is still non-empty and no worse than before.

The returned items are held by the run value, and found keeps pointers into run.items. Since run is a const local that outlives the loop, those pointers stay valid. I must not return the run by value from anywhere that then drops it. Every later use of items, calendar, log and job in both tests has to read through run. That covers the final count of items, savedWithLoss (4 in Asia/Tokyo or 3 otherwise in the first test, 2 in the second) and the log checks about summer time and the start and end fields.

No new test is needed, since this only restructures. The existing expectations should pass unchanged in every zone parameter: saved counts, notSavedOrFailed of zero, RRULE presence or absence, the "saved as N single appointments" lines, and an empty profiles(). Those are what pin the refactor down. I'll run both suites across all their zones to confirm that the database and PST names, the log reset and the read-back still line up.